Bilinear blits that shrink an image vertically are slow when the blit is narrow, a few hundred pixels wide or less. In that case each source row feeds at most about one destination row. The scaler still runs its general two-pass scheme with a row cache, so fixed per-row bookkeeping dominates the actual pixel work. I want these narrow vertical downscales on the AVX2 path to be noticeably faster. The output must stay bit-identical to today's for every blend op, including the transparent-skipping ones, flipped directions, edge rows and widths that are not multiples of eight.

Today ScaledBilinear handles every chunk of up to kScaledChunk columns the same way. It builds ColumnTaps, and for each destination row the horizontal pass runs over the needed source rows into a PassCache, and a vertical pass then weighs the two cached rows. This pays off when the image is stretched vertically, because a source row's horizontal result is reused by several destination rows. When |ay.fixStep| is at least 65536, a source row serves roughly one destination row. The cache then mostly stores results that are read once. For a narrow blit, the per-row setup (tMin/tMax, pass dispatch, stores and reloads through memory) costs more than the pixels themselves. Wide rows still benefit from the cached passes, since transparent runs cost them nothing, so I limit the new route to n <= kFusedWidth (256) and to m >= 8.

My plan is to fuse both passes for each destination row. I go across the row eight columns at a time. I load the texels for the top and bottom source rows, compute the horizontal result in registers, and blend vertically with the row weights. To stay bit-exact I have to reproduce the separate passes' rounding. Each pass packs to bytes before the next one runs. So WeighBlock mirrors HorizontalPairs8, OnTexels8 and Any8, and packs with packus. The vertical step then unpacks those bytes again and goes through WeightedPair. I considered simply shrinking the existing passes' overhead, but the per-row structure itself is the cost. A register-level walk avoids both the memory round trip and the dispatch.

Some reuse still happens during downscale, when one row's bottom source row is the next row's top. So I keep a small two-slot cache, reusing PassCache's row buffers. It holds the last bottom row's horizontal results, with a per-block flag: bit 0 means the block was actually weighed, and bit 1 means its texels have alpha. When the top row matches cache.id, I take flags from the previous row and only reload texels if that block wasn't weighed. For ops that skip transparent pixels, a block whose top and bottom texels all have alpha 0 stores zeros. It records only the alpha flag, so a later row recomputes that block if it needs it.

There are several edge cases. The last block overlaps by shifting k to m - 8, so widths that are not multiples of eight are handled, and m < 8 falls back to the old path. The block kind must match what the passes would pick: Pairs or OnTexels only inside [pairFrom, pairTo), and Any elsewhere. When ty.hi equals ty.lo (a clamped edge band), the horizontal result is the sample. When the bottom weight is 0 we sit exactly on a texel row, and the vertical multiply by 0xFFFF followed by the shift reduces to a saturating subtract of 1. In both cases the bottom row isn't loaded and the cache isn't advanced. Negative fixStep (vertical flips) also qualifies, hence the check on both signs.

Elsewhere, the chunk loop needs the fused branch after the taps are built, with a continue that skips the cached path. The branch writes straight into the target for copy ops and otherwise into buf followed by BlendRow. The flag arrays are sized kScaledChunk / 8 + 1 on the stack. It's probably worth a look whether anything else relies on PassCache's rows keeping their contents across chunks.

Tests should compare the new output byte for byte against the cached-pass output. They should cover downscale ratios just at and above 1:1, widths around 8, 9, 255, 256 and 257, flips in both axes, clipped destination rects that start at a nonzero column, sources with fully transparent regions under both copy and blending ops, and rows landing exactly on texels or clamped at the top and bottom edges.